When the comparison frequency falls below the limit, the suggested Fcomp text can come out with 17 significant digits, which the panel itself never writes. The text should always be written as the panel writes numbers, so that a user can type exactly what the panel would show.

Today belowLimit computes khz as g / k / 1e6 and r as a * k, then asks asThePanelDoes to read back PlainNumberText(khz). If that R differs, it retries with "%.17g" through snprintf. I don't think the retry can be needed. R stays within 32767, and 15 significant digits are off by at most 5e-15 relative. So R read back lies within 32767 × 5e-15 of the whole number, far from where it would round to a neighbour. If the retry ever did fire, it would hand the user text the panel cannot produce.

I'll drop the fallback and the <cstdio> include, and rewrite the comment to give this argument. The existing check stays as the guard: a wrong R or a non-zero errorHz still returns nullopt, with no claim of exactness. The header's fcompText example should show a repeating value such as "133.333333333333". A test should cover such a case and pin down the 15-digit text, the expected R and an errorHz of zero.